Several GUI test files each carry their own private copy of the same small file helpers: one writes bytes to a path and fails the test if the file cannot be opened, another reads a file back. Keeping these copies in step is tedious and they already differ. The tests should share one set of helpers with the same behaviour.

Right now this test file defines its own `writeFile` in the anonymous namespace. It opens a `QFile` for writing, uses `QVERIFY` on the open, and writes the bytes. At least two other test files have the same function, and some also have a `readFile` or `readAll` that returns an empty array on failure. I will move these into a common header, `common/qtfile.h`, under `gw::test`, and pull them in with using-declarations. That keeps call sites unchanged. The local definitions have to go, because a local `writeFile` next to the using-declaration would clash.

I am keeping this file's `readAll`. It returns the sentinel "<missing>" instead of an empty array, so tests can tell a missing file from an empty one, and replacing it would change what those comparisons mean. `QFile` is probably still needed for that. Elsewhere, the settings test's `readAll` returns `{}`, which matches `readFile`, so I can switch it over.

The shared `writeFile` must keep its `QVERIFY` behaviour: a failed open should still fail the running test. No new test is needed. The existing suites should build and pass unchanged.